Two of our tests need a local endpoint that accepts a connection and then never answers. One is the unattended get_db_schema test, where a signal must cancel the fetch. The other is the connection-frame test, where closing the frame must stop its test request. Each builds that endpoint by hand from about a dozen lines of raw POSIX socket calls, copied almost word for word. Each also closes its sockets only at the end of the test, so a failed assertion leaks them. I want one shared test helper for this listener, so both tests stay short and clean up whatever happens.

Today the get_db_schema cancellation test opens an AF_INET stream socket, binds it to loopback on an ephemeral port, and reads the port back with getsockname. It calls listen with a backlog of 4 and builds the URL "http://127.0.0.1:<port>/Dorvan.aspx" as the project's DorvanUrl. After starting the workbench process it polls for up to 60000 ms, accepts the connection, sends SIGTERM, and checks for a normal exit with code 1. The connection-dialog test repeats the same socket setup, the same URL form and the same poll/accept step. Both call ::close on the connection and the listener only at the very end. An ASSERT that fails earlier returns from the test and leaves both descriptors open.

The fix is a small RAII type in the test support folder, next to recording_program.h and the other helpers. The name I have in mind is test::SilentListener in support/silent_listener.h. Its constructor does the socket, bind, getsockname and listen steps. Url() returns the same http://127.0.0.1:<port>/Dorvan.aspx form both tests build now. AcceptWithin60s() polls, accepts, and keeps the accepted descriptor. The destructor closes both sockets. I could write a local lambda or a fixture in each file instead, but that keeps the duplication across the two files and does not fix the cleanup. One helper also moves the POSIX headers out of both test files.

There are a few edge cases. The helper must keep the accepted connection open until it is destroyed. If it closed the connection right after accept, the client would see EOF, the request would end, and the test would no longer be checking cancellation of a request that is still waiting. Setup failures in the constructor can't use ASSERT macros, because those only work in void functions. They probably need ADD_FAILURE or a throw. AcceptWithin60s should return false on a poll timeout or a failed accept, so the caller's ASSERT_TRUE reports it. Destruction order in the dialog test also matters. The listener is declared before the frame, so it outlives frame.reset(), and the accepted socket stays open while the frame stops its request.

Both tests keep their current assertions and only change how the listener is made. What they must still pin down: the request has really connected before cancellation, the process exits normally with code 1 on SIGTERM, and the frame emits no testFinished and no error or info messages when it is destroyed. The new header has to be available to both test targets, and the POSIX includes can go from both files.